The player view has no keyboard controls. Space should play or pause, Left and Right should seek back or forward a few seconds (holding the key keeps seeking), Ctrl+Left and Ctrl+Right should go to the previous or next track, and Delete should remove the selected row from the playlist. Seeking by key should move the same distance as the slider's arrow keys.

Today the container offers TogglePlay, PlayPrevious and PlayNext, but nothing seeks by a relative amount or removes the selected row. The view also does not handle keys itself. The slider's line step is its own constant of 5 seconds. I want one shared seek step in the header that both the slider's SetLineStep and the new seek keys use, so the two cannot drift apart. SeekBy returns early when there is no player or its state is KMEDIA_CLOSED. Otherwise it starts from the whole second the player is at and adds the offset, clamps the result to the range 0 to the duration in whole seconds, and hands it to SeekToSecond so the display updates in the usual way. RemoveSelectedRow reuses the list box's swipe removal, so the playlist follows and is written out as it is after a swipe. It returns 0 when no row is selected.

In the view, OnViewKey ignores keys while the menu is open. Space and Delete act only on a fresh press, while the arrows keep acting when the key repeats. When the view gains focus it passes focus on to the list box. Tests should cover clamping at both ends, no action while the player is closed, no change to the list when nothing is selected, and exactly one toggle for a held Space.